When a headless command is started with SIGINT or SIGTERM ignored, as a script does with a background job, the database engine still installs its own handlers for those signals on its first attach. A signal then shuts the engine down under the running queries and leaves the process alive. A SAGRES run started this way should ignore the signal as it was started to. A run that receives a signal part-way should end by it and leave no cut file.

Today endOnTerminationSignal makes SIGTERM and SIGINT end the process at once. The header says the database client installs its own handlers when it loads and calls the handler it found, so that call has to run first. That covers the default disposition. It does not cover a signal the process inherited as ignored: the engine installs its handler over whatever it finds, SIG_IGN included. Its handler then shuts the engine down from another thread and the process keeps running. I can't rely on calling something after the engine loads, because the install happens inside the attach. A signal that arrives during the attach would reach the engine's handler.

So I'll add an RAII guard, EngineSignalGuard, to wrap Connection::open. On construction it saves the current sigaction for SIGINT and SIGTERM and blocks both with pthread_sigmask, keeping the old mask. Engine threads started meanwhile inherit the block. On destruction it restores the saved actions first and only then restores the mask. A pending signal is delivered to the original handling, whether that is ignore or our terminating handler, and never to the engine's. The guard is per-thread and only for the main thread, one at a time, and copying it makes no sense, so I'll delete the copy operations. Connection::open still has to hold it. Tests should cover two cases: a run started with SIGINT ignored finishes undisturbed and its files match a full run, and a run signalled part-way dies by that signal and leaves no partial output.